The compare window still computes its unbound cells (row number, created "FIELD" columns, and value columns with their flag overlay) in its own per-cell fetch handler. The table view and the save path share one set of column rules. That means two copies of the same logic can drift apart, and the compare window repositions its clone for every cell. The compare window should show its unbound cells by the same shared rules as the other grids. It must still use its own field descriptors for flag fields, and a closing window must still show those cells empty.

Today frmCompare::connectGrid connects TDBGrid::UnboundColumnFetch to TDBGCompare_UnboundColumnFetch. For each cell, that handler moves m_clone to the bookmark and reads the column's trimmed, upper-cased caption. "ROW #" gives AbsolutePosition. A caption containing "FIELD" with a four-part Tag gives CreatedColumnFlag or NewColumn. Any other column looks for a hidden bound twin: the column whose caption, compared case-insensitively, is the key followed by "ish" and whose DataField is not empty. It then overlays the flag named by that field's descriptor. A VbError leaves the cell empty. The flag fields come from the window's own describe(), not from the global FindHeadCol.

The grid view and bindSaveGrid already use setUnboundRules with TableColumnRule, which resolves field indexes once per column and then answers per row. That rule cannot serve the compare window because flagFieldOf calls FindHeadCol directly, and the compare window's descriptors come from describe(). So the rule has to take its descriptor lookup as a parameter. I am renaming it UnboundColumnRule, since it is no longer about table windows alone. DescriptorLookup currently lives in the compare-heads header, so I am moving it next to HeadColPtr, where the rules code can see it. The grid view and bindSaveGrid then pass FindHeadCol explicitly.

The shared valueRule finds the twin with columns.IndexOf. The compare handler matches differently: it ignores case and skips candidates that have no DataField. I am adopting the compare handler's behaviour as boundTwin so the compare window keeps its current answers. For the table view this probably changes nothing, but it is worth checking. The created-column test is already duplicated in ivrasave as isCreatedColumn, which accepts Computed or a "FIELD" caption. I am moving it into the rules code as IsCreatedColumn so the save path and the rules agree. ivrasave then includes the rules header. Whether UnboundColumnRule itself dispatches on IsCreatedColumn still needs a look in its body.

In connectGrid I am wrapping the rule the same way the grid view does. The check for Cancelled() or a null m_clone moves into the per-row lambda, so a closing window shows empty cells, as the early return does now. The handler's declaration comes out of the class. I could have kept the signal and called the rule from inside the handler, but that keeps the per-cell bookmark move and still builds the rule per fetch. The per-column rule is the point of the shared path.

There are edge cases where behaviour may shift. createdColumnRule returns empty cells when the tag has fewer than four parts, while the old compare test required exactly four. A missing value field, or a flag field the descriptor names but the source lacks, now gives empty cells at rule-building time instead of relying on a caught VbError. A descriptor with an empty FldFlag still shows the value alone. I also need to check that describe() is fine to call while rules are being built, and that it is never called after the window starts closing.

A test should cover a compare grid whose flag field is known to describe() but not to FindHeadCol, and check that its value column shows the overlaid flag. It should also cover these cases:
- a created column showing CreatedColumnFlag output when either operand is flagged, and NewColumn output otherwise;
- "ROW #" giving the record position;
- a twin whose caption differs only in case;
- a cancelled window showing empty cells.

Alongside these, the table view and the save export should give unchanged results with FindHeadCol.